When words such as "hello world" are typed into the address box and Enter or the search button is pressed, the browser does not search for them. Enter treats the text as an address (it ends up as "http://hello world"), and the search button only opens the search site. When a language file gives a SEARCH_QUERY address, both Enter and the button should run a search for the words with it. Languages without one should behave as they do now.

Today the GOOGLE entry in the dispatcher's table 2 calls searchButton(m_.state.searchUrl) no matter what is in the address box. Enter treats any text as an address. So typed words either become a broken "http://" address or are dropped for the plain search site. I need a rule that tells words from an address. The test I plan for it treats text as words if it contains a blank, or if it has no dot, colon or slash and is not "localhost". I also need a way to put the escaped words into the language's query template at "%s". Blanks become %20, and signs like + and & and accented letters are percent-encoded. The button then uses m_.state.searchQuery when it is set and the box holds words. Otherwise it keeps the search site, so a blank query address changes nothing. The Enter path needs the same check, and the language loading has to fill searchQuery from SEARCH_QUERY. Both probably still need a look.

This test pins that down end to end. It writes an English language with or without the SEARCH_QUERY line and switches to it. It then types "hello world" and presses Enter or clicks GOOGLE. With a query address, it waits for exactly one more "/find?q=hello%20world" request. Without one, the document loads, the box reads "http://hello world", and no /find request is made.